Clicking an `<input type=image>` inside a form in the HTML viewer does nothing today. It should submit its form the way a browser does, sending the name's .x and .y coordinates of the clicked point along with the other fields. Clicks beside the image should submit nothing.

Right now THTMLViewer::ClickLink only asks LinkAtPoint for a URL and target. If that returns nothing, it bails out, so a click on an image input's picture is lost. The builder puts a plain TImageObj into the section for these inputs and records it as the TImageFormControlObj's MyImage. Nothing connects the painted image back to its control at click time. I'll have the builder create an image object that knows its input, and I'll also honour width and height attributes so a missing src still gets a clickable box. Then, in ClickLink, I'll run FSectionList->HitTestLink with scroll-adjusted coordinates. If the control it returns is a TImageFormControlObj, I'll call ImageClicked and return before the normal link handling.

I'm doing this through the existing hit test rather than a separate geometry search because HitTestLink already reports controls. The point relative to the image probably needs to be kept by the image object or the hit test, and I still need to check that. The test should load a form with a hidden field and a 40×30 image input whose src is missing. A click at an offset of 7,9 from the margins should produce exactly "a.cgi|Get|h=1|m.x=7|m.y=9". A click 200 pixels across must not submit anything.